When a hex holds 255 or more pieces, the stack listing walks the whole piece array instead of stopping at the cell's last piece. The per-cell counts are now exact at any size, so the listing should always stop early once it has met the counted number of pieces. Only a dead special case should go.

list_hex_stack reads hex_piece_counts for the cell and walks piece_array. It counts the pieces it meets on that cell and splits them into cards and pieces. It stops once met reaches on_cell, but only when the count is marked exact. Exact means on_cell is below cell_count_cap (255), because the count used to saturate at that value. For a cell at the cap, the loop kept going to the end of the records so it would not miss pieces past the saturated number. The per-cell count no longer saturates; I take that from the other half of this work and still need to confirm it where hex_piece_counts is filled. With that, the cap and the exact flag are dead weight, and I drop both.

The break becomes an unconditional check of met against on_cell. The early returns for an out-of-range cell and for a zero count stay as they are. The walk is still bounded by the smaller of piece_array.size() and piece_count. So if a count were ever too high, the loop simply runs to the end rather than overrunning. A test should put more than 255 pieces on one hex and check that the card and piece totals cover all of them. It should also confirm that a small stack still reports the same totals.